When a stop flag is set on a communicator, any stop drops the answer that is already on its way. For a write, that lost acknowledgement is the only proof the value was written. By default, a stop should still wait for the frame in flight and then send nothing more. The operation runner's stop must keep returning at once.

Today, when a communicator has a StopFlag, both `Transact` and `WaitForAnswer` treat a raised flag as a reason to give up the current wait. `WaitForAnswer` treats it the same as a timeout. `Transact` marks the communicator stopped and sends no retry. That suits the operation runner, whose Stop must not sit out a 60-second timeout. It is wrong for a caller that stops between requests but still needs the reply to the one already sent. So I make abandoning an opt-in per communicator, and both stop checks honour it. A flag alone then only stops further sends, which I expect the existing pre-send check handles; that still needs a look.

The runner keeps its current behaviour by opting in. In `Start` it sets the opt-in next to StopFlag. In `Release` it clears the opt-in along with StopFlag, because the communicator outlives the run and a later user should get the default. The existing abandon test now has to opt in. A new test raises the stop just after sending and delivers the answer late. It should pin down that the ping still succeeds with the late payload, that the next ping fails, and that `Stopped()` is set.